The cell analyser is tied to the image set. It pulls frames and channels from it, loads planes through it, and reads the shown frame from it. It also reads detection parameters from a global table, so a caller cannot supply its own. The window and the command line each build their own analyser and do the same work twice over. The document should own the analysis and pass in frames, channels, parameters and the frame-loading hooks, so that window and CLI analyse cells the same way.

Today TCellAnalyser has two constructors. One takes a TImageSet and wraps set.PrepareFrame and set.CurrentFrame in lambdas. The other takes bare frames and channels plus an optional loadFrame, for tests and tools. Both read detection settings from the global DetectionParams table, in PreparePlanes and in AnalyseCell's detect lambda. AnalyseFrame also dynamic_casts each cell to TCellData, because cells were stored as a base type. The result is that the analyser knows about the image set, and it cannot honour per-document parameters.

I want the document to hold the analyser behind an abstract TFrameAnalyser seam, declared in document/FrameAnalyser.h, with AnalyseFrame(frame, force) as the virtual. The document then passes a TFrameAnalysisInput bundle: Frames, Channels, Parameters.Detection, and PrepareFrame and ShownFrame callbacks. The analyser stores a reference, params_, to the detection table and reads every lookup from it. The frame-store constructor binds params_ to kDefaultDetectionParams, so tests keep their current behaviour. Holding params_ as a reference means the bundle's table has to outlive the analyser. The document owns both, which should be fine, but it is worth checking. I'm also marking the class final and the destructor override, because the document deletes it through the base.

CellData now lives under document/, so the cells are typed as TCellData and the dynamic_cast goes away. The CLI analyse and render commands stop building a TImageSet. They go through CreateProgramDocument instead, and probably other callers of the TImageSet constructor need the same change, which I still need to check. Tests should pin three things. Default-parameter analysis through the frame-store constructor matches the current results. A document with altered detection parameters changes the detection output. The shown-frame callback controls marker placement.